The calculation sheet for one width is put together in two places: the sheet window and the report writer. Each builds the checked sheet, adds the current-design section when it is wanted, then adds the loads section when the run came from a wall's loads. These copies can drift apart, so a sheet on screen could stop matching the sheet written to a file. I want one shared way to build that sheet. Separately, a hidden sheet window still fills its overview table whenever the sheet changes. That work should wait until the window is shown.

Today SheetWindow::ShowSheet calls BuildSheetWithChecks with the record, width, checks and digits. If the current design is marked for the sheet, it then calls AddCurrentDesignSection with CurrentDesignToUse. If the model has loads, it wraps the result with WithLoadsSection. WriteSheet in the report code does the same three steps, with currentDesign.wanted and its settings in place of the model's. The order of the sections matters, and it is only kept the same because both places were written the same way.

I'll move the assembly into one function that both callers use. It takes the record, width, checks, digits, an optional current-design setting (empty when the section isn't wanted) and a pointer to the loads (null when there are none). It returns an optional sheet. I pass a pointer rather than an optional LoadsDesign so the caller's loads aren't copied. Each caller then makes a single call. The window keeps its own width check: with no width, the sheet stays empty. WriteSheet still throws NoSheetReason before it dereferences the result. Once this is done, the window no longer needs current_design_text.h or loads_sheet.h.

In BringOverviewUpToDate, only the current-design branch checks isVisible. The overview branch fills its rows and selects the width even when the window is hidden. I'll put a single visibility check at the top. The stale flags stay set while the window is hidden, so nothing is lost. I still need to confirm that showEvent calls BringOverviewUpToDate, so a window that becomes visible catches up. The comment will say so.

Tests should check that the window and the written report give the same sheet text for the same run. They should cover each combination of current-design and loads sections, with the sections in the same order as before. A hidden window should leave its overview stale, and showing it should fill the rows and select the sheet's width.